When a GT or tracker set comes from a mask file (MOTS-style lines carrying run-length masks), the standard overlay on the video shows only the boxes. The masks, which are the annotation itself, are never drawn. Users evaluating segmentation trackers cannot see which pixels a box stands for, or compare a matched tracker's mask with its GT's. Each box's instance mask should be drawn translucent in the box's own colour, over the mask's own extent, under the outlines and labels, in both the main pane and the comparison pane. Sets without masks should look as they do today.

Today the standard overlay's boxes are plain outlines. TStandardViews::Draw builds them with StandardBoxes, records what each box stands for in refs_ or compare_refs_, and hands them to the video panel or the second pane. TBoxOverlay::Paint draws every box and then every label. A box from a mask file has a mask behind it, but nothing carries that mask to the overlay, so only its bounding rectangle appears.

I want the overlay to stay ignorant of where masks come from. TOverlayBox gets a QImage and the rectangle, in picture coordinates, that the image covers. Paint draws those images first, so the outlines and labels stay on top. The image should cover only the mask's extent, taken from orvo_rle_box, not the whole frame. With many boxes per frame, a frame-sized image for each box would waste memory and paint time. The fill is the box's colour at a fixed alpha so the picture stays readable underneath. The RLE runs go down the columns and start with unset pixels, so each set pixel index splits into column p / height and row p % height, shifted by the extent's corner. An empty mask gets no image. If the QImage cannot be allocated, the box keeps just its outline.

The views need a way to find a box's mask from what they already know. The refs give gt or tracker and the ID, and the frame is the record's, and the comparison pane needs its own flag. A callback set from outside keeps the views free of dataset types. When no callback is set, nothing changes. I apply masks after StandardBoxes in both panes, pairing box i with ref i. That pairing depends on StandardBoxes keeping the refs parallel to the boxes, which I should check. Ignore regions in mask files all share ID 10000 within one frame, so looking them up by ID is ambiguous. The standard metrics must also not treat them as tracks. I want a separate analysis test that pins this: a GT set with one real object and two 10000 regions, against one matching tracker box, should give one true positive and zero misses.

The wiring that supplies the callback from the loaded sets lives elsewhere and still needs a look. The callback should probably return null for sets without masks.

The UI test writes a two-frame GT with two rectangular masks and a tracker file with one mask that overlaps GT 1. It loads both, evaluates, waits for the standard analysis, and shows the overlay. Then it walks the overlay's boxes. Every box must carry a mask, and every pixel of each mask must be set, because the masks are rectangles. Each set pixel must have its box's hue. GT 1's mask rect must be exactly 10,10,20,30. There must be three masked boxes in all: matched GT 1, missed GT 2, and tracker 7. For that the test needs TBoxOverlay's boxes, the RLE helpers and QApplication::processEvents, so it gains those includes.